When a code is drawn large enough that each module spans many device pixels, the snapping still forces every module to the same whole-pixel size and centres the result. This shrinks the code noticeably, by up to nearly a third of a pixel per module. Large codes should keep their true size to within a pixel. Only small modules, where uneven widths distort the finder patterns, should be made uniform.

snapEdges currently computes a whole-pixel pitch as floor(span / n) and the leftover spare. Whenever pitch is at least one pixel and spare is below MaxSparePerModule times n, it lays every module out at that pitch. The start is offset by half the spare so the code sits centred. That trade makes sense only when modules are a few pixels wide, because then a single extra pixel visibly deforms the finder patterns. At larger pitches a one-pixel difference between modules is harmless. Uniform sizing there just throws away up to 0.3 pixel per module, and across many modules that adds up to a code visibly smaller than the item. I'll add a FewPixelsPerModule limit of 4.0 and require pitch to be below it before taking the uniform path. Otherwise the code falls through to the evenly spread branch, which probably keeps the overall extent within a pixel.

I considered shrinking MaxSparePerModule instead, but that would also change behaviour for small modules, and those are exactly the case the uniform path exists for. The comment needs rewording to say the rule applies only to small modules. Tests should cover two cases. Pitch 3 with a small spare should still give identical module widths, centred. Pitch 4 or more should give a total span equal to the unsnapped extent within one pixel. A test for pitch exactly 4 would pin the boundary.